The Vorbis decoder and the Musepack decoder each carry their own identical code for the 16-bit bits-per-sample report, the frame/seconds conversions, duration and block reads, the file handle, the lock and non-copyability. Any fix to that code has to be made twice, and the two copies can drift apart. I want this code in one place, with no change to how either decoder behaves.

Right now DecoderVorbis inherits from Provider<PCMData>, FileReader and liba::Nocopy, and it holds its own os::File and liba::CriticalSection. It also defines time_to_bytes and bytes_to_time from the sample rate, returning 0.0 when the rate is 0. read_duration calls read_block, which loops on get_data, calls push_data and fails when a pull delivers no frames. DecoderMPC has the same code word for word.

I plan to move all of that into a FrameReader base. It will be built from the path, and it will own file_ and lock_ so that the constructors and the existing lock_guard code keep working. The reader will then derive only from FrameReader and override just the decoder-specific calls: validity, end of stream, channels, sample rate, bit rate, size and position. This mirrors what I am doing for the WAV coded readers. In the same pass I will move the test helpers pull_rest and largest_difference into audio_test. The base has to keep the rate-0 guard, the zero-delivery failure in read_block and the 16-bit report. Tests should check that read_block still pushes the requested frames, that conversions round-trip, and that decoding output is unchanged.